An element whose mode is negative gets a table query window when it is created, but showing or refreshing it does nothing, because a negative mode is treated as the table query at creation only. It should count as the table query everywhere.

Separately, an element's table window should be able to take over the settings of another element on the same display, so the operator can follow that element's table, stations and period without copying them by hand. The element's own stored settings must stay untouched. The link must survive the window being rebuilt, and it must end when the other element goes away.

Today `InitWindow` maps a negative `m_interfaceSettings.m_mode` to `kModeTableQuery` inline, while `ShowQueryWindow` switches on the raw `m_mode`. With a mode of -3 the window is built, but showing it falls through the switch, so it is never moved, shown or refreshed. The rule should live in one place. I'll add a `CurrentMode()` that makes the negative-to-table mapping, and use it in `InitWindow`, `ShowQueryWindow` and probably `CurrentModeWindow`. The existing test that sets mode -3 then grows. After `MoveTo`, `ShowObjWnd(1)` and `ShowQueryWindow()` it should see a move, a hide and a show in that order, and somewhere after them a "Refresh 0". The refresh needs `std::find`, hence `<algorithm>`.

For linking, the tempting shortcut is to keep a raw pointer to the source element in the target and read its settings on demand. That pointer would dangle once the source is deleted, and nothing would tell the target. Copying the source settings at link time fails differently: the copy goes stale as soon as the source is edited. Instead, each element lazily owns a shared object, a `CLinkedSettings` whose `HandOver` calls `AdoptSettings` on a window with the element's query, window, option and interface settings. Others receive only a weak_ptr to it. When the source element is destroyed its shared_ptr goes with it, and every weak_ptr expires by itself, with no bookkeeping between elements.

The target element stores the weak_ptr it was given. That lets a link set before any window exists reach the window made later: `CreateComboWnd` passes it on with `LinkSettings`. Relinking an existing window happens in `LinkSettingsTo`, which also pushes the link to `m_tableWindow` if there is one. Two edge cases are nullptr and the element itself. Linking to yourself is meaningless, so both end the link with an empty weak_ptr. `IsLinked` reports whether the stored weak_ptr is still alive.

Taking over must not change the element's own `m_querySettings`. `HandOver` writes only into the window. The window-side behaviour is checked elsewhere: a right click writes any open edit first, then adopts and requeries, or keeps its rows if the write fails.

The element test should pin down the following:
- A link made before `SetParentWnd` reaches the stub window, and locking it and calling `HandOver` gives the window the source's table and stations. The element keeps its own "RIVER_HOUR".
- `InitWindow` builds a new window that is linked again.
- Linking to itself makes both `IsLinked` false and the window's link expired.
- Relinking to the source and then resetting the source unlinks both the element and the window.